The command-line tool can compute a datafile and write its step files, but there is no way to get the program's printed report without opening the graphical application and printing by hand. We want a headless `korvanu-cli report FILE.krv -o REPORT.pdf` that computes the datafile and then writes the same printed report as a PDF. Optional `--only` and `--colors` choose the sections and colour output. Bad arguments or a missing datafile are refused with the usual usage exit code. The existing `compute` and `new` commands must keep working where Qt's platform plugins cannot be loaded.

Today ComputeCommand does everything in one body. It reads the datafile with ReadWholeFile, starts up a ProblemData, parses it with ReadDatafile and reports parse errors with their line. It then changes the working directory to the datafile's parent folder, because the program computes beside its datafile. Last, it prints the header, runs RunComputation against a function-local static EngineState, and writes the step table. A report command needs exactly that load, folder change and computation, and then it needs the computed problem and engine afterwards to print from. As one monolithic function returning only an exit code, ComputeCommand cannot be reused for that.

So I am splitting it into three parts. LoadDatafile returns a bool and fills a caller-owned ProblemData. EnterDatafileFolder takes the folder from the datafile path itself, no longer from a local that only existed inside the old body, and returns true when the folder is empty. ComputeProblem takes the problem, the datafile name and an EngineState reference, and keeps all the existing output. ComputeCommand becomes a thin chain of the three and keeps the same error messages and the ExitRefused returns. The static EngineState moves up into ComputeCommand, which keeps one large engine per process and lets a report caller hand in its own. I prefer this to copying the loading code into a report file, because the error wording and folder behaviour would then drift apart. The new functions need declarations in the CLI header, which I still need to check.

The report side lives behind KORVANU_REPORT in main and a separate report command, so this file stays free of Qt. Tests should check that the report writes a PDF, that `--only tables,graphs` leaves out "General Data" while keeping the step results and maxima, and that bad usage or a missing datafile exits with 2 and writes no file. They should also check that `compute` still succeeds with QT_QPA_PLATFORM set to a platform that does not exist.